The layout of idle durations and time stamps is decoded separately in several places. The on-screen renderer, the text export and the CSV export each keep their own switch over the idle unit and the stamp format. These copies can drift apart, and a format fixed in one place stays wrong in the others. We want one shared description of how these fields split into digits and lines, and every consumer should render from it.

Today the export header declares `StampDigits`, `DigitsOfStamp` and `CsvIdleDuration`, and they serve only the exporters. `IdleText` in the frame writer has its own switch over units 1 to 4 with fmt patterns like " {:02d}.{:03d} ". `CsvIdleDuration` repeats that switch without padding. The renderer's `DrawIdleCell` rebuilds the same split into cells, and `StampCell` uses its own `Bcd` helper and raw high-nibble offsets such as 0x30 and 0x50. Whether a stamp has a date, a year, a time or hundredths is spread over `case 1..5` branches and a `timeStampDisplay >= 1 && <= 5` check. Any fix to one format must be made three times.

I'm moving the digit and layout knowledge into a capture-level header, `capture/TimeFields.h`. The export header drops its own struct and helpers and takes `capture::StampDigits` in `CsvStampText`. I'm not just sharing the export helpers with the renderer, because the renderer needs more than text. It needs digit places, the position of the point, and a mark instead of magic offsets. The idle and stamp functions must return "unreadable" (an empty optional, a null lines pointer) and not a zero-filled value. Otherwise blank cells and empty strings would turn into zeros. The frame writer's time blank width should come from the stamp lines lookup as well. Tests should pin down the exact text for each idle unit and stamp format, the CSV forms without padding, the hour moving onto the date line when a time has hundredths, and empty or blank output for unknown units and formats.